A build writes thousands of small files into a few hundred folders, and the file helpers underneath spend more system calls per file than they need to. Reading a file asks the system for its size a second time after the data is already in. Copying a file looks up the destination by name before opening it, and asks for the write position just to trim the output. The build should do less of this per file, keeping the results the same: exact file contents, copies trimmed to the source's length, and copying a file onto itself still leaving it intact.

Right now readbytes takes the size from fstat when it opens the file. Once it has read that many bytes it calls fstat again and only stops if the size is unchanged, so almost every file pays for a second fstat. I'm dropping that: the size at open time defines the file. A page saved partway through the read will be picked up by the next build. If the file got shorter, the read returning 0 still ends the loop.

copyfilekeep stats dst by path to catch a copy onto itself and only then opens it. Because the open has no O_TRUNC, opening the source as the destination truncates nothing. That means the check can move into the fstat already done on the open descriptor, which is there to reject anything that isn't a regular file. That saves a path lookup and also closes the gap between the stat and the open. The one branch then has two outcomes. It returns true only when the descriptor is a regular file with the same st_dev and st_ino as the source. Otherwise, meaning a device, a pipe or a failed fstat, it returns false as before. On a failed fstat, ot stays zeroed, so "same" will not come out true.

For the final trim I'll keep a running count of bytes copied and pass it to ftruncate, so there is no lseek. copied has to be declared and zeroed before the loop. It also needs checking whether the kernel-copy path writes through the same loop or has to add to copied itself, because an incomplete count would cut the file short.

Tests should cover:
- copying a file onto itself returns true with the contents untouched;
- copying over a longer existing destination leaves exactly the source's bytes;
- a FIFO as destination returns false;
- readbytes returns a file's exact contents, including an empty file.